Freezing a world today always takes every Type 255 item on the ground of the map, so there is no way to freeze only one region. Freezing should accept a rectangle of tiles, freeze only the items inside it, leave the rest in the world save, and report how many were left outside.

This header defines FreezeMap, which holds the world and its size in tiles, and FreezeSelection, which collects the candidates, the items at x = 0, the counts for other worlds and the refusals. The selector decides each item from the map alone, so the area has to travel with the map. I am adding an optional TileArea to FreezeMap and an OutsideArea count to FreezeSelection. Items outside the rectangle are not errors or refusals, so I count them rather than give each one a text line. FreezeMapOf must then value-initialise the new member, and FreezeItemSave needs to set the area on its copy of the map. The classic path does not use the selector, so it filters its export table on its own and logs the same line.

The bounds are inclusive on both X1..X2 and Y1..Y2. Tests should cover an item exactly on an edge (kept), one just past an edge (counted), and an area that reaches off the map, which should probably be refused before anything is read. Tests should also confirm that an absent area changes nothing.